When a caller prepends setup batches to a script, connection failure texts and the line beside each recorded server message count those extra lines. Operators then see line numbers that don't match their script file. The SQLite connection should show the script's own lines, while the line numbers it returns stay those of the full text.

Today the composing code puts the XACT_ABORT and QUOTED_IDENTIFIER pairs in front of a product script (4 or 2 lines) and the XACT_ABORT pair in front of a master script (2 or 0). A connection numbers lines over the whole text, so "The batch starting at line N failed" and each "LineNum:" in the recorded messages are off by that preamble. The base class is gaining a setLeadingLines hook, and the ODBC connection maps lines through it. The SQLite connection needs the same behaviour. It is probably a per-connection offset used only when the connection formats text for people. I won't subtract inside getLastErrorLine or lastInterruptedBatchLine, because callers probably use those to find positions in the text they sent. Rewriting messages after the fact in the caller won't work either, since the connection has already written them to the log.

The edge cases follow the ODBC rule. An unknown line (0) stays 0. A line inside the preamble shows as 1. A negative count is treated as 0. The test should send a text whose failing batch starts at text line 3, with 2 leading lines. The failure text should then say "The batch starting at line 1 failed", while getLastErrorLine still returns 3. The count must be reset to 0 afterwards so the later record assertions keep their own numbering.